The Info menu's guard against instant reopening is process-wide today. One hidden record holds the last popup's close time, button and menu. The clock override is global too, so tests must install it and remember to restore it in TearDown. If they forget, one test's fake clock leaks into the next, and two boxes share one guard. Each About box should own its guard and its clock, so tests can give a single box a fake clock without touching global state. Menu behaviour must stay the same.

The code holds a function-local static LastPopup with the close time and QPointer copies of the button and menu. It also holds a static TickClock that setPopupClock swaps in with std::exchange. popupBelow reads and writes that shared record. now() falls back to a QElapsedTimer when no override is set. The shared state is the problem. The about-box tests still use global hooks: the URL opener and message hooks are set and restored process-wide instead of being passed to the box. The popup clock is another global they have to reset in TearDown.

I'll turn this into a PopupGuard class. It holds m_clock, m_closedAt, m_button and m_menu, and popupBelow and now() become members. The logic stays exactly as it is. If the same button and menu come within kReopenGuardMs of the last close, measured with an unsigned difference so it holds across the clock's wrap, both pointers are cleared and the call returns false. Otherwise the menu runs below the button, and the close time and pointers are recorded afterwards. I keep QPointer for the stored widgets, so a new widget at a freed address is not taken for the old one. The QElapsedTimer fallback can stay a function static: it only measures elapsed time and holds no per-guard state.

TAboutBox then owns a PopupGuard, forwards setPopupClock to it, and BitBtn2Click calls m_popupGuard.popupBelow. The header needs a setClock on the guard. The test should set a fake clock on one box and check two things. A click that closes the menu does not reopen it within the window. A click after the window does reopen it.